Work run under a progress dialog always puts the dialog up, even when the work ends almost at once, so the user sees a window flash. We want the dialog to come up only after a short delay and be skipped when the work finishes first. Until the work is over, the existing windows must still ignore the user, as they would under the dialog. Clicks and keys made meanwhile are dropped, not replayed afterwards.

Modality today lives in the g_modal stack. ModalPush and ModalPop keep an entry per dialog, AcceptsUserEvents drops page events for windows made before the top entry, and ActiveWindow just returns the top entry's window. For a delayed progress dialog, nothing is on screen while the worker runs, so nothing blocks input. I don't want to show a hidden dialog early or fake a window. Instead I'll add a scoped blocker that pushes an entry with a null window and the next window id. Windows opened after it, like the dialog itself once it appears, still take input. Blockers nest because the entries stack. Dropping page events isn't enough on its own, since GTK would still deliver pointer and keys natively. So when a display exists, the blocker also creates a popup window, realizes it without mapping it, and holds gtk_grab_add on it. Input for the group then goes to a widget nobody sees. A modal dialog that grabs later takes over while it runs. The destructor removes the grab, destroys and unrefs the widget, then pops.

Null entries break ActiveWindow. It has to walk the stack from the top and return the nearest non-null window, the dialog under a block if there is one, and otherwise fall through to the registry search. Other uses of g_modal.back().first probably need the same null check. RunUnderProgress creates the block only when show_after() is above zero, before begin() and DoModalAfter(). Tests should cover three things. Events sent to older windows are dropped during the block and not replayed afterwards. A dialog opened under the block still gets input. ActiveWindow skips the null entries.